The test bed can only model an NVMe controller with a single namespace. Real drives may expose several namespaces, and the end-to-end tests need to check that each namespace gets a resource and that namespaces of one controller are folded into a single entry.

Today KernelBed::addNvme always builds one block device, "<controller>n1", with major 259 and the given minor, registers it in disks_, and writes one line for "/dev/<controller>" with its description into nodes_. It has no way to describe a controller that exposes more than one namespace. I'll give addNvme a namespace count, defaulting to 1 in the header so existing callers keep today's behaviour. It then loops from 1 to that count, naming each disk "<controller>n<ns>" and giving it minor + ns - 1.

The first namespace keeps the plain id. Later ones get "_<ns>" appended so each id stays distinct. The controller node line is still written once. Keeping the description string in step with the count ("namespaces=2") is left to the caller, and the header comment should say that. The e2e fixture then passes 2. Its tests should pin down seven resources, two nvme/device services, and two " is same as " fold lines, the NVMe one and the SAS one.